The table-definition reader's source has drifted from the project's formatting style. Several long Status::Corruption messages are wrapped by hand, and the wrapping doesn't match what the formatter produces: in DefReader::Take, in ReadColumns when a column number is out of range, and in ReadTableDefBuffer when a page in the chain isn't a table-definition page. Other files are being reformatted to the same style. This file should be brought into line so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour and message text must stay exactly the same.

The code builds its corruption messages by concatenating std::string pieces with std::to_string on page numbers, byte positions and column counts. These expressions are wrapped under the opening parenthesis of Status::Corruption. That hand wrapping doesn't match what the formatter emits at the project's line width, so a formatter run would rewrite these statements. The same kind of drift is being fixed elsewhere: a lambda in std::sort, the spacing of trailing comments, and long Corruption calls in the index tree and row-fetch code. This file has three spots where the wrapping differs.

I'm re-flowing these three statements as the formatter would and leaving everything else alone. In Take, the assignment breaks after the equals sign, and the Corruption call continues on the next line with its arguments packed tighter. In ReadColumns and ReadTableDefBuffer, the argument moves onto a new line after the open parenthesis. That frees enough width to pack the concatenations into fewer lines. I'm keeping the conditional "but continues the definition at page" suffix as a ternary with its std::string() empty branch, because changing that expression would go beyond formatting. I'm not reworking the messages into a helper or a format function either, because the goal is zero behavioural change.

The main risk is altering the message text by accident while re-flowing: losing a space inside " (at byte ", " of ", " has number " or " but the table has only ", or changing the order of the pieces. I'll check each piece against the old version character by character. No new tests are needed. The existing tests that feed truncated definitions, out-of-range column numbers and a wrong page type in the chain should still match their expected messages. A formatter check in CI would confirm that the file is now stable under the formatter.